On Windows, the check that a folder allows removing files inside it turns on Qt's process-wide NTFS permission-lookup switch through an exported internal counter, asks Qt whether the folder is writable, and turns the switch off again. That leans on a private Qt symbol and flips a global setting other threads may see mid-query. It also goes by the plain path, not the long path used elsewhere. The check should answer from the folder's access control list for the program's own account, work on long paths, and report PermissionDenied just as it does now.

Today `Folder::checkAllowsRemoval` increments `qt_ntfs_permission_lookup`, declared by hand as an extern `Q_CORE_EXPORT` int, calls `QFileInfo(m_path).isWritable()`, then decrements the counter. That counter is process-wide, so while it is raised any other thread running `QFileInfo` queries gets the slower ACL-based answers too. It is also an internal Qt symbol that later Qt versions probably discourage. The check goes through `m_path`, while the rest of the class has `m_state->longPath` for paths past the usual length limit. And "writable" in Qt's sense is a broad write mask, not the rights that matter for putting and removing names in a folder.

Qt's RAII guard for that switch would drop the hand-written extern, but it still flips the same process-wide state and keeps Qt's idea of writable. So I ask Windows directly in a local helper, `folderGrants`. It reads the folder's owner, group and DACL with `GetFileSecurityW` on the long path (size query first, then the real read). It opens the process token and duplicates it to an impersonation token, because `AccessCheck` wants one. It maps generic rights with a file `GENERIC_MAPPING` and runs `AccessCheck`. Both tokens go into the existing `Handle` wrapper so they close on every return. The rights I ask for are `FILE_ADD_FILE | FILE_TRAVERSE`, which match what write permission on a folder means on Linux. Deleting a file needs delete rights on the file or the folder's delete-child right, and the removal itself asks for those, so I leave them to it.

Where the descriptor cannot be read, the size comes back zero, or a token call or `AccessCheck` fails, the helper returns true. The check then does not block, and the removal reports the real error. Only a clear "not allowed" throws `RuntimeError::failure(RuntimeError::PermissionDenied)`, as before. Since `QFileInfo` is no longer used here, its include may be removable, which still needs a look.

A test should pin down four cases. A folder whose DACL denies the current account add-file must throw PermissionDenied. An ordinary folder must pass. A folder deeper than the classic path limit must pass. A folder with add-file allowed but delete-child denied must still pass this check.